Each catalog entry names its plug-in file. When loading, the program reads that file's version even when the name leads out of the program's folder, such as "..\x.8bf" or "C:\Windows\x.8bf", or names a device like NUL or COM1. Those entries should show "[NO VERSION]" and no file should be opened for them. The checker already refuses names that leave the folder, but its rule misses device names, empty parts and characters no file name may hold. Loading and checking should follow one stricter rule.

Today the only rule lives in the check logic as SrcFileStaysInFolder. It refuses an empty name, a name that starts with a separator, any ':', and any part made only of dots and spaces other than ".". Everything else passes. An empty part passes, so "x64\\\\Foo.8bf" and "x64\\" are accepted. "NUL", "nul.8bf", "CONOUT$" and "con\\Foo.8bf" pass, and so do "*", "?" and control characters. The catalog loader probably applies no rule at all before it asks for a version.

I am moving the rule into the program path logic as IsSafeRelativeFileName, beside JoinProgramPath, because joining a catalog name onto the program folder is where it matters. The checker and the loader can then both call it, and a second copy that drifts apart is avoided. The new rule keeps every old refusal. It also refuses empty parts, which covers a trailing separator. It refuses characters no file name may hold, and device names in any case, with an extension, followed by spaces, with superscript digits, or used as a folder part. Some lookalikes must still pass: "Console.8bf", "COM10", "Foo.8bf." (a trailing dot inside a longer part), "a.b\\..c\\Foo..8bf", forward slashes, and non-ASCII names.

The checker's tests switch to the new name and must still pass on their existing inside and outside lists. The program path test lists both kinds of name, and each expected result is pinned. The catalog test checks that only the name below the folder gets a version read, and the other two show "[NO VERSION]".